The logic classes carry the window's control-event names. ChatEngine, MainWindowServer and the animation expose handlers named after form controls, such as Ändra_Click, Chk_tal_Click, Form_Unload(bool& Cancel) and meddelande_KeyPress, and the window wires its signals straight to them. Which key or button triggered an action is a window concern and should stay out of the logic.

The handlers with those names belong in the window, and the logic should offer plainly named operations: send a line, cancel, correct the shown answer, and so on. The close decision should come back as a value rather than through an out-parameter. Behaviour must not change.

Today ConnectHandlers connects every control but the settings button to a lambda that calls straight into engine_, server_ or animation_ under a control-event name, for example engine_->Ändra_Click() or server_->Ändraflagga_Click(). The eventFilter turns a plain Enter or Escape into engine_->meddelande_KeyPress(13) or (27) and swallows the event. closeEvent passes a bool to server_->Form_Unload and ignores the close when the server sets it. So the engine knows about key codes, and the server knows about a form's unload protocol.

I want the window to own those names. VimoWindow gets one member per handler, and each is a one-line forward to an operation named for what it does: SendLine and Cancel, CorrectShownAnswer, TalkAtRandom, ApplySpeechSwitch and ApplyRandomTalkSwitch on the engine. On the server they are ShowUsersMessage, ShowAdminMessage, ChangeFlagMessage, RefreshFlagMessage and CloseAndUpload. On the animation they are ShowNextFrame and ApplyAnimationSwitch. With real members, the connects can take member-function pointers instead of lambdas. The brain-index timer keeps its lambda because it has no handler of its own.

The key codes 13 and 27 move from the engine's anonymous namespace into the window's. meddelande_KeyPress returns bool, true when it handled the key, so eventFilter can return its result directly. Any other code returns false, which leaves the key to the box, although the filter only calls it for Enter and Escape anyway. On the engine side, the old single function pushed a pending entry and then ran HandlePending. SendLine and Cancel must each keep both steps, SendLine including blanking control characters and clearing the input before HandlePending. I'm renaming the engine's internal CancelWait to EndWait so it isn't confused with the new public Cancel.

For the close path I'm considering keeping the bool&, but a return value is clearer. CloseAndUpload returns an AfterClose enum of EndProgram or StayOpen, and VimoWindow::Form_Unload maps it to "may close". Each early return in the server has to map exactly as before. Returning while ending_ is set must mean EndProgram, since Cancel stayed false there. A busy action means StayOpen. The critical-error path and the successful upload both end the program, so EndProgram. A failed backup and the final return to the chat mean StayOpen. One subtle point is that the old body set flagOperation_ = false before calling Adminmeddelande_Knapp_Click. I need to check whether ShowAdminMessage now resets that flag itself, or whether it is no longer needed, so the admin message still shows without a flag action. The Ändra_Click wrapper keeps the input_->setFocus() call after the correction starts, because the click takes focus away from the box.

The declarations go in the window header next to Cmd_inställningar_Click, with a comment describing the key contract, and the closeEvent comment changes to match. The server header's notes on the listener and close request also change, because the oFTP_ handlers are being reworked alongside this. Every caller and test of the old engine and server names needs updating; probably tests call meddelande_KeyPress(13) or Form_Unload(cancel) directly.

Tests should pin down a few things. SendLine queues the typed line with control characters blanked, clears the box and answers. Cancel ends teach or correct mode and does nothing otherwise. CorrectShownAnswer is still a no-op with no answer shown or while already correcting. CloseAndUpload returns StayOpen during a running action and after a failed backup, and EndProgram on the critical-error and success paths and when already ending. At the window level, Enter with Ctrl or Alt still reaches the box.